When the user aborts LOINC code loading in the section picker, callers have no way to learn it. The main-window "Add LOINC Codes" command and the Word import both end with the usual "operation has been completed" box, even though the sections left uncoded got the unclassified code. The closing message should say when the run was cancelled.

Today ProcessLoincCodes returns void. After it walks the coded components and calls codeSection for each, it reads lookup->Cancel, but only to choose between the log lines "Loading LOINC Codes Cancelled" and "Loading LOINC Codes completed". Once the function returns, that knowledge is lost. Whatever runs it, the main-window command or the Word import through its clsWord builder, can only show the generic completion box. I want to return bool, true unless cancelled, and also set a LoincLoadingCancelled member on the builder. The return value suits direct callers like AddLOINCCodes. The sticky flag suits the Word import, which probably reaches this pass deep inside the conversion and only checks the converter afterwards. I OR the flag so a later completed pass does not clear an earlier abort.

If an exception is thrown, cancelled stays false. The function logs the error and returns true, which leaves error reporting to the existing path. Hooks that stand in for ProcessLoincCodes in tests must now return bool. The test should drive both buttons, cmdUnclassified and cmdAbort, with the abort confirmed. It should check that S1 is still coded either way, that the final box text and icon differ (Information versus Warning), and that the cancelled run's last log line is "Loading LOINC Codes Cancelled".